Opening a very large picture, such as a 15000 × 15000 image, makes the stage hold the decoded pixels twice while it converts them to the format painting reads. That can push memory far past what it should be. Peak memory for such pictures should stay near one copy of the image.

Today paintablePicture takes a const QImage& and returns convertToFormat of it. pictureLevels also takes a const reference and pushes paintablePicture(image) as its first level. Callers keep their decoded image alive while this happens, so the original and the converted copy exist at the same time. For a picture of hundreds of megabytes that doubles the peak. Taking the image by value lets a caller move its only copy in. Then convertTo works on that one buffer, so when the format needs no change there is no second copy. When it does change, the old buffer is probably freed as soon as the conversion is done rather than living on in the caller.

pictureLevels should also take its image by value and move it straight into paintablePicture. Callers that move in get the saving; callers that pass an lvalue still work by copying. A null image still returns empty. The header comments need to say that the conversion happens in place. The decode call sites, for example where decodeFirstPicture and decodeWholePicture build their levels, should pass temporaries or moved values. A test should check the output format for images with and without alpha, and that a null image stays null.